When the portal suggests a file name of "..", "." or nothing at all, the free-file-name logic still turns it into a path inside the target folder. Such a name points at the parent folder, the folder itself, or a bare extension. It should instead fall back to a sensible "Untitled" name, with the usual extension where the kind calls for one.

The FreeFileName constructor cleans the portal-supplied name by replacing '/' and NUL with '_'. That is enough to turn "../escape.txt" into ".._escape.txt". It does nothing for names that carry no slash but are still special. An exact ".." or "." passes through unchanged and would join onto the folder as its parent or the folder itself. An empty name leaves only the extension, probably ".pdf" for the Pdf kind. I move the cleanup into a small static helper, safeName. It returns a translated "Untitled" for empty, "." and "..", and otherwise keeps the existing replacements. The constructor keeps calling it from its initializer list, and the header gains the private declaration.

I only match exact "." and ".." and leave names like ".hidden" or "..foo" alone. Those are ordinary file names, and rejecting them would throw away legitimate suggestions. The tests should pin down that ".." and "." as Document names give "Untitled", and that an empty Pdf name gives "Untitled.pdf". That last case shows the extension is still added after the fallback.